The prompt interface can ask yes/no/cancel, tell with an OK button, show errors and pick files. It cannot offer a question with buttons the caller labels. Features coming to the main window need to ask the user such a question and learn which button was pressed. Tests must be able to script the answer.

Today the prompt interface has fixed shapes only. AskYesNoCancel returns an Answer, Tell shows OK, ShowError shows an "Error" caption. None of them lets the caller name the buttons. I add a pure virtual method. It takes the owner, the text and a vector of button labels, and it returns the index of the button pressed. That way callers need no new enum per dialog. The caption is the application's name, like Tell. Closing the box counts as pressing the last button, so callers can put their "cancel"-like choice last and get it on Escape.

Every implementation has to change. The Qt one probably adds each label as an accept-role button and sets the last one as the escape button. It still returns -1 if nothing matched, for example when the list is empty. The scripted test fake records the offered text and pops queued answers, returning -1 when none are queued. A test should check that the index comes back and that Escape maps to the last button.